The fake pane helpers used by the tests, and the output-clearing helper, put their bodies on one line, while the rest of the code puts each body on its own lines. The aim is one brace layout across the project, so that diffs and reviews stay readable as the new serial tests arrive.

The test fake keeps its state in a global FakePane, with output and input strings. ResetFakePane, PaneLength, PaneErase and ClearInputLine are each written as a one-line function whose body shares the line with the signature. Nearby functions such as PaneCopy, PaneInsertAtEnd and ReadInputLine already open the brace and place the body on its own lines. ClearOutput in the output code is written the same one-line way. The problem is layout only, and it probably comes from a formatter setting that allows short functions on a single line.

I will expand each body onto its own line and leave every statement as it is, so behaviour cannot shift. That means ResetFakePane still resets FakePane, and PaneErase still erases from position zero. ClearOutput is given the same treatment. The formatter configuration probably needs checking so the layout does not collapse again. No new test is needed; the existing and new tests should pass unchanged.